When an order paid with a booklet of instalments at interest is closed, then reopened and closed again for less, the client's final figure is off by a cent in some cases: seven instalments at 3% lowered to 50,00 come to 58,99 instead of 59,00, and eight at 3% come to 60,51 instead of 60,50. The result is the same whether the money has come in or not. The order's price, the documents left open, and what each payment records as settled and as interest should all match to the cent. That includes the already-written test for this, which is currently disabled.

Today `priceOf` works out what the payments make the client pay. It walks the payments newest first, documents before cash and cheques, and passes each one to `lowering` with its own whole charge, its own interest and the part of the excess it can take. Each instalment therefore gets its own rounded share of the interest. When one booklet is split into several instalments at one rate, those separate roundings add up to a cent more or less than the interest on what the order still charges. That is the cent the disabled `ThePlansInterestFollowsTheOrderToTheCent` test describes, and it appears whether the money has come in or not.

The fix is to treat a booklet's instalments as one plan and cut its interest once, in proportion to what the plan still charges. To do that I need to tell which consecutive payments belong to one booklet. I'll add `plans`, which returns for each payment the index of the oldest payment in its plan. Two neighbours join when both are booklet payments that are not an earlier version's, that carry interest, and that charge something above their discount. They must also share a rate. Since each interest share was rounded, the test is tolerant: the cross products of interest and base may differ by no more than twice the sum of the two instalments' amounts. A chain of neighbours that pass this test forms one plan. Anything else stays a plan of its own, so cash, cheques and receivables behave as before.

In `priceOf` I'll switch from a reverse iterator to an index. When the loop reaches a payment, it sums the whole charge, the interest and the settled amount over its plan, calls `lowering` once on those sums, and then jumps to the plan's oldest index. Payables and payments that settle nothing are still skipped. The two passes are kept.

The price alone is not enough. The writer that lowers open documents also has to cut a plan's interest the same way, so that the documents ask what the price says. That cut probably lives in `lowerOpenDocuments`, where an instalment typed on by hand should take the plan back to per-instalment rounding. The payment's own records must follow as well. In `boundToWhatItAsks`, a booklet instalment or a receivable of its own (no sale, no cheque, still asking something) should give up its part of what the order's payments settle above the order's charge. It gives that up together with its interest on that part at its own rate, and the cap applies only when nothing was typed on it. For that I want a small helper that reads the closed order's `Valor` and finds the payment's entry among `orderPayments`. It should report a read failure separately from "not applicable".

In `settleLess`, when the amount that is gone equals that excess plus interest within one cent of what `lowering` would cut, I'll drop `ValorOS` by exactly the excess and count the rest as interest. That keeps settled plus interest equal to what the documents ask. Otherwise the existing proportional lowering stands.

Edge cases I need to cover: an order that is still open or has no order, where nothing changes; a payment not found among the order's payments; and the excess being larger than what one payment settles, which is why it is clamped by `settles`. The test should pin the four cited cases (7 at 3% and 8 at 3% to 50,00, 6 at 7% and 9 at 5% to 25,00), both with the money in and not. It should check the exact totals and that documents and payment records agree.